At start-up every prize picture is fully decoded on the user-interface thread before the window appears, so a long prize list with large photos makes the program slow to open. Start-up should only confirm that each file is usable, with its header read but no pixels decoded, and the pixels should be decoded later, when needed. Files that are missing, unreadable, not a picture or over the size limits must still be refused at start-up with the same run-time error numbers as today. The tests for the decoder need to cover that start-up check.

Today the loader hands each file to `ImageDecoder::decode`, which checks that the file exists and is a regular file and refuses anything over `kMaxFileBytes`. It then reads the header, refuses images above the megapixel limit and decodes straight to the box size. The loader wraps the result in a `QtPicture` that holds a finished `QImage`. Every refusal becomes a `catalogue::RuntimeError`. The numbers the tests pin down are 53 for a missing file, 75 for a folder or other non-regular path, and 481 for an empty file, a text file, an oversized header or an oversized file.

The slowness comes from start-up paying for the full decode of every picture. I will split the decoder's work in two. One entry point opens the file and reads only its header, throwing exactly what decode throws for every failure it can detect that early. The other decodes the pixels, and it can run later on a pool thread or on first paint. I won't drop the start-up validation altogether. A missing or bogus file has to become an empty slot right away, with the error number it reports today, and not surface later in a paint. I also won't have the check decode and throw the result away, because that would keep the cost I am trying to remove. Both paths will share one opening routine, so the refusals cannot drift apart.

The check has a real limit. A file whose header is intact but whose body is cut short, or which probably lacks its end marker, passes the header read and fails only when decoded. The tests should state that openly. The `truncated` and `noEnd` files give 0 from the check while decode still refuses them. The later handling, where such a picture ends up with no image and no error, belongs to the loader's own tests.

In the decoding tests I will add a `checkErrorOf` helper that mirrors `errorOf` but calls the check. With it I will assert that the check gives 481 for the empty and text files, 53 for the missing one and 75 for the folder. It should also give 481 for the oversized headers `huge.jpg` and `wide.jpg`, and for the valid JPEG padded to one byte past `kMaxFileBytes`. Those three show that the size and megapixel limits apply before any pixels are read.

`TheLoaderHandsOutPicturesReadyToPaint` no longer fits. `QtPicture::image()` will return a pointer that may trigger decoding and may be null, and the loader's behaviour now involves deferral and an optional pool. I will remove that test here and cover the loader in a separate suite. That suite will test lazy decoding, decoding only once, the behaviour with and without a pool, and files that fail only on decode.